The random circuit generator in our tests only builds clean trees of series and parallel branches in which every part has its own unique name. Real files are often edited by hand and can hold two parts with the same name, and those parts then share their terminals. Nothing in the tests exercises that situation today. I want the generator to be able to produce such circuits on request, with a chosen share of repeated names, while still producing the same unique-name circuits by default. That way the reduction code gets tested against the messier inputs it will meet in practice.

At present CircuitGenerator takes only a seed. While placing parts, it walks them in shuffled order, gives each one a fresh name from nameNewComponent and adds it at a random position. It then gathers the terminals of each node, shuffles them, chains wires between them, and checks with QVERIFY that every appendWire succeeds. Because every name is unique, every wire is new, so that check always holds.

I am adding an optional constructor argument for the percentage of parts that take a repeated name, with a default of 0 so existing callers keep their behaviour. During placement I keep a list of the names placed so far. With that chance, a part that is not the source takes a random earlier name instead of its fresh one. I exempt the source because the circuit is measured across it, and merging it with a load would change what the test measures. The first part placed can never repeat a name, since the list is still empty. Its name, and every repeated name, also goes onto the list. I do not rename parts after placement because the terminal bookkeeping is built from part.name, so the sharing has to happen before the terminals are collected.

Once names repeat, a node's terminal list can hold the same terminal twice. Chaining those would produce wires from a terminal to itself, so I remove duplicates per node first. Wires across different nodes can also end up repeating an existing connection once two parts are merged. appendWire probably refuses such a wire, so the check relaxes to allow a refusal only when the share is above zero. With the default of 0, a refused wire still fails the test as before.

A test using a nonzero share should check that the reduction still ends in a finite, consistent result rather than the exact tree values. The merged parts mean the circuit is no longer the series-parallel tree it was built as. Tests with the default share should keep their exact expectations. The new allNodes accessor on the working graph probably lets such a test inspect node ids directly.